sperlint, the fixed-file print preview, is a subclass of the sperlinw Program. It overrides the preview window, the engine and the print dialog through a protected table of factory functions, and it owns its own message windows. Because of this, the two programs can drift apart, and the Program destructor has to be virtual. The task is to describe both programs as one Program class, each built from a plain description of its windows, engine and extra behaviour. The sperlint test fixture must still start the program and reach sperlint's help and error windows.

Right now the fixture's StartProgram builds a sperlint::Program, a subclass, and keeps a raw pointer to it in sperlint_. Through that pointer it gets the FORMPRTR dialog and the four message windows, and it gets the preview window by casting program->formDisp() to sperlint::FormDisp. The base class has this shape because of the protected Forms struct. Each variant swaps whole window classes through std::function makers, so sperlint needs its own FormDisp, FORMPRTR and Program types.

I am replacing Forms with a ProgramDesign value. It holds pointers to the design tables for the preview and print windows, a flag saying whether there is a help window, an engine maker, and a hooks maker that runs after the windows and the engine exist. The single FormDisp and FormPrint classes read their sizes and layout from those tables. The program-specific behaviour moves into a PreviewHooks object owned by the Program, and the hooks are reset first in the destructor. With that, Program no longer needs a virtual destructor, and main() only passes a design to RunProgram.

In the fixture, I take sperlint::Design() and replace its hooks maker with one that makes a FixedHooks and also records its pointer in hooks_. Then I build a plain sperlinw::Program with that design, and help(), erro(), erroPagi() and erroValori() go through hooks(). The sp(), disp() and dialog() accessors go away. Tests that used them probably need a look, because the cast to sperlint::FormDisp no longer makes sense. hooks_ is only valid after the Program constructor has called the maker, and it dangles once the program is destroyed. Tests should check that each message window reached through hooks() is the one sperlint shows, for both the recording printer and the realPrinter path.